When relaying a response head (for example a 101 Switching Protocols), there's no way to get the exact bytes that came off the stream. The parser's view loses spacing and casing. We need the raw bytes as received, including any bytes that arrive after the head in the same read, so the head can be relayed verbatim.

BufferedReader pulls bytes from stream_ in two places. The first is readStream, which reads into the free tail of buf_ and advances end_. The second is read, which for large requests bypasses the buffer and reads straight into the caller's memory. Callers only see parsed lines or copied-out data, so nothing keeps the on-wire form. I'll add an optional std::string* record_ (null by default, set through recordInto) and append to it at exactly those two stream reads, whenever n > 0. Capturing at the stream boundary rather than in readLine means bytes are recorded once, in arrival order, whatever way they are later consumed.

The recording includes bytes past the head that arrived in the same read, so callers must treat the tail as the part still in buffered(). The test should split the input mid-line with a small buffer. It should check that the recording is a prefix of the input, that buffered() equals the recording beyond the head, and that bypass reads are recorded. It should also check that recordInto(nullptr) stops recording.